Alias and Catalog each repeat the whole set of loader accessors: alive, last error, resume time, size limit, event queue, error callback, certificates and dump. Every new loader capability has to be copied onto each document type. Callers, including the repository dump, should reach the document's loader directly so that this duplication goes away.

Today the repository dump calls Alias_Dump and Catalog_Dump. Those are thin forwards produced by DOCUMENT_LOADER_FORWARDS, and Catalog_SetReportError forwards to the AsyncHTTP too. Each one only checks the class id and hands its argument to the embedded Loader. I am replacing all of them with a single Alias_Loader and Catalog_Loader that return the object's AsyncHTTP without adding a reference. Callers then use the AsyncHTTP_* calls themselves. The other option is to keep extending the forwarding macro, but that makes every document type grow with every loader call. MetaFile is moving the same way through MetaFile_Loader, so there is probably a shared helper like Ready(AsyncHTTP*) that works with any loader.

In this file the dump of "alias" and "catalog" becomes AsyncHTTP_Dump applied to the returned loader. The output should stay the same as long as the old forwards did nothing besides forward, and that is worth confirming. Every other caller of the removed names also has to move over: the IsAlive, GetResumeTime, SetLimitSize, event queue and certificate wiring, and SetReportError. A test should check that the dump dictionary still has the same alias and catalog entries.